Sound handling is tangled into the controls factory. The factory carries the sound id pool, the list of live sounds, the music and effects volumes and their propagation, and every sound handle reaches back into the whole factory just to get the music interface, ids and its volume. That makes the factory harder to follow and sounds impossible to reason about or test on their own. I want sound bookkeeping to stand apart from the factory, with the factory delegating to it. Behaviour must not change: volumes, stale-pointer release, and sounds that outlive the factory staying valid but silent.

Today Sound_impl holds a Factory_impl pointer and uses a narrow slice of it: AllocateSoundId for its loaded id and FreeSoundId for both its handle id and its loaded id, ForgetSound from its destructor, GetVolumeFor for its kind, and GetServices().GetMusicInterface() for every play, stop, pause, volume and load call. The factory in turn owns soundIds, the sounds vector, musicVolume and effectsVolume, ApplyVolume, and the loop in its destructor that calls DetachFromFactory on every surviving sound. None of that touches the registry, draw list or input routing, so it is a separate concern living in the wrong place.

I am pulling it into a SoundBank that the factory owns as a member and that sounds point at instead. The bank needs exactly the slice Sound_impl uses, with GetMusicInterface exposed directly, plus CreateSound, ReleaseSound and the four volume getters and setters that the factory now simply forwards to. I considered keeping the factory pointer and only grouping the sound members behind a private section, but that leaves every sound depending on the full factory header and on GetServices, which is the coupling I want gone. An interface carved out of Factory_impl would be another option, but a concrete bank owning its own state is simpler and lets the factory drop its sound includes and the Sound_impl forward declaration.

Destruction order is the subtle part. The factory destructor used to detach sounds explicitly; now the bank has to do that itself when it goes, probably in its destructor, and DetachFromBank calls Unload, which stops and unloads through the music interface. So the bank must die while the services are still alive. I declare soundBank as the last member of Factory_impl, after services, so it is destroyed first, and construct it from *services in the initialiser list; since services is initialised earlier, dereferencing it there is fine. The factory destructor keeps only a comment saying sounds become silent once the bank goes after it.

The rest of Sound_impl changes mechanically: every null check on factory becomes a check on bank, and the early returns keep their meaning, so a detached sound still returns -1 from Load and silently ignores Play, Stop, SetPaused and SetVolume, while SetVolume still clamps and stores the value first. Load still frees the freshly allocated id if LoadMusic fails and sets the max volume before the first Play. The destructor still unloads, frees the handle id and asks to be forgotten, now of the bank. ReleaseSound keeps comparing by address against the live list without touching a stale pointer, and the volume setters keep capping at 100 and pushing the new level to existing sounds of the matching kind; I still need to write those carefully in the bank since I am moving, not rewriting, that logic.

Other places that included sound_impl.h through the factory, or called the removed factory sound methods, need a look; anything that created Sound_impl with a factory must now pass the bank. The header comment of Factory_impl is updated to say it sits over the sound bank rather than owning volumes.

Tests should pin down: a new sound loads with the current volume of its kind before play; changing music volume reaches music sounds but not effects; releasing an unknown or already released pointer is ignored; releasing a sound frees its ids for reuse; and a sound held past factory destruction is stopped and unloaded once, then accepts calls as no-ops without touching the freed services.